In the quicken pass, a lot whose number is higher than the record count of LOTINFO.DAT is not handled correctly when its special rations are added. If such a lot is shared by two partners, its special ration should count once for the lot, like any other lot's. The feed summary's ration amount and quantity must come out right whatever the lot number is.

The pass marks which lots have already had their special rations added, so that a lot reached through several partners adds them only once. Those marks probably only cover lot numbers up to LOTINFO.DAT's record count, eight in the test yard. A lot numbered beyond that, such as lot 9, then either gets no mark, so its special ration is added once per partner, or it is read outside the marks. I want the marks to cover every lot number the pass can meet, not just the LOTINFO records, rather than skipping special rations for high-numbered lots. That would quietly under-bill them. The code that sizes or indexes the marks still needs a look to find the exact bound.

The test builds the usual yard and copies LOT2's main record, partner chain and special ration (9 in slot 3, 300, 12.00) to a new lot 9. It asserts LOTINFO still has eight records, so the lot really is past the count. After the run there should be no message box. Summary 1 should show LOT1's 120.00, the partners' 60.00 and 40.00 for each of the two shared lots, and the 12.00 special ration once per lot. The quantities follow the same pattern: 10, twice 7.5, twice 3.